Entry forms lay out captioned fields by spelling out each row and column by hand. In the gift-redemption entry form and the member-info group, that is six or three explicit gridCell calls. Adding or reordering a field means renumbering positions, which is easy to get wrong. The layout should follow from the field order alone, three to a row.

Today the redemption form builds a QGridLayout on entry and places six caption/control pairs with explicit (row, column) pairs: 0,0 through 0,2 and then 1,0 through 1,2. The member group in the other form does the same for three read-only fields on row 0. The coordinates are simply reading order three-wide, so they carry no information beyond the list order. Each new field forces manual arithmetic. I'll add a helper next to gridCell in the members header. It takes the group box and an initializer_list of caption/widget pairs, creates the grid on the group, and places cells by index, row i/3 and column i%3. It returns the layout in case a caller wants to append more. gridCell stays, since other callers may still need explicit placement.

The placement must match the old coordinates exactly. A test should check that the fifth entry ("员工姓名：") lands at row 1, column 1. It should also check that a three-item list fills only row 0. I still need to confirm the helper creates the layout on the passed group just as the old code did on entry, so no second layout gets set. The header needs initializer_list and utility.